The frame benchmark builds its own throwaway platform before it can drive the game: a clock that jumps to deadlines, a keyboard that only knows Space, a screen that keeps the last picture, and do-nothing messages, joystick, dialogs, audio and music. The stage-timing tests, the zrptool render command and the headless runner each carry a similar hand-built set. These copies drift apart from each other and from the real headless backend. I want the benchmark to run the game on the same headless machine the other callers use, and still keep a ball in flight by pressing Space.

Right now PlayFrames sets up eight local classes: JumpClock, which starts at 1000 and moves forward to any later due tick in WaitUntil; NoMessages; SpaceKey, which reports only vk::Space while its flag is on; NoJoystick; KeepingScreen, which copies each 640×480 frame and its palette on Show and calls DoNotOptimize on the pixels; OkDialogs; NoAudio; and NoMusic. It wires them into a platform::Platform and hands that to TForm1. The loop then turns the Space flag on and off so a new shot goes out whenever the ball comes to rest.

I don't want to keep this code. The same set of fakes appears in the stage-timing tests and in zrptool render, with small differences, and the headless runner already builds its objects from the headless namespace. All of these callers are moving to headless::Machine, which owns the clock, keyboard, messages, screen, log and the rest, and exposes a ready platform member. That gives one definition of "a machine with nothing attached". The benchmark should use it too, so it measures the backend we actually ship for headless runs and not a private copy.

I'll create the Machine with make_unique and pass machine->platform to TForm1. Its keyboard takes a set of held keys through SetHeld, not a bool flag. So I'll keep a local bool space for the press/release toggle and call SetHeld with {vk::Space} or an empty set on each iteration. The shot count still reads the local bool, so the counting logic stays as it is. Before the stage-start loop, the old code set the key flag to false; I'll clear the keys with SetHeld({}) in the same place. That needs <set>.

A few things need checking. The scripted keyboard is built with the clock in the runner, so I should make sure a key set with SetHeld shows up in AsyncKeyState on the next AppIdle and isn't held back by some time-based script. The old clock started at 1000; I don't know the headless clock's starting value, and the benchmark only needs it to move forward through WaitUntil, but wrap-around comparisons could behave differently near zero, which is worth a look. The old screen copied every frame so the present cost counted and couldn't be optimised out. I believe MemoryScreen also keeps the picture, but I should confirm that, or the frames/s number would change meaning. Dialogs used to answer Ok every time. If the headless dialogs with no scripted answers return something else, a stray message box could take the game down another path. Audio and music used to fail to initialise; the logged versions may report a device present, which would add sound work to each frame, so I need to check their default availability.

Making Machine heap-allocated is probably wise: it is large, and TForm1 keeps references into it, so the address must not change. I'll destroy the form before the machine, which falls out of declaration order since form is declared after machine.

To check the result, the benchmark should still report a non-zero shot count and a steady frames/s. A quick comparison against the numbers before the change would show whether the backend swap shifted the cost per frame. The stage-timing tests that move alongside this, especially the Shift-skip case, will check that SetHeld behaves like the old flags.